Several source files have drifted from the project's formatting conventions. Some lines run past the 100-column limit, trailing comments are aligned by hand and inconsistently, and short case labels sit on one line in some places but not others. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them drags in unrelated whitespace churn and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The terminal state header has several lines longer than 100 columns. These include the fast-path condition in print_ascii, the csi_dispatch and control_sequence signatures, cur_row_upto, and the advance_parser declaration. The trailing comments are also aligned by eye and the alignment does not hold together. In the cursor struct, the comment on tmpl starts in a different column from the one on charset. In the modes block, alternate_scroll_ has only one space before its comment while its neighbours have at least two. Nothing is logically wrong. The layout simply does not match what the formatter would produce, so the next time anyone formats the file the unrelated churn gets mixed into their change.

The cause is hand formatting, so I don't want to fix it by hand either. Nudging the few lines I notice would leave other drift in place and the formatter would still disagree. The dependable approach is to run the project's formatter over the affected files and accept its output, checking it by reading rather than arguing with it. For the same reason I won't touch the header alone. The SGR table builder, the grid code and the comparison test data drift in the same way and probably need the same pass, so that a format check over the tree comes out clean.

It helps to understand the formatter's comment alignment rule before trusting the result. It aligns trailing comments across runs of consecutive lines, and a line without a comment ends the run. That explains why cols_ and live_ both end up with a single two-space gap, since lines_ sits between them with no comment. It also explains why cursor_style_ no longer lines up with the mode flags above it, because sync_start_ and replaying_ break that run. These results look odd at first but are correct. I should not realign them by hand, or the next run will undo my work.

There are a few places where the formatter's output needs a closer look. In the SGR table, the one-line case labels turn into three-line blocks. The long if/else chain is split with bodies on their own lines but still without braces, so its meaning stays the same. In the xterm comparison table, adjacent literals such as "abcd ┌─┐" and "11" are put on separate lines. C++ joins adjacent literals, so the expected text stays byte for byte the same. The same holds where the long replacement-character string is split before "[\uFFFD] ok". One comment reflow leaves the word "keeps" stranded on a line of its own. That is cosmetic only and worth tidying so the sentence reads naturally.

Wrapped conditions need a check that nothing was reordered. Examples are the print_ascii test, the cursor_offset condition in Grid::reflow, and the kWide check in Grid::cut. Outside string literals the formatter only moves whitespace, but I still want to confirm the parentheses and the && and || chains are intact. The same goes for moving cur_row_upto's body onto its own line inside its existing braces, which only changes layout.

Testing means making sure behaviour does not change, not testing a new feature. The full build should compile cleanly, and the existing terminal, grid and xterm comparison tests should pass without edits to their expected output. That matters most for the split string literals. A format check run over the touched files afterwards should report nothing. That is what stops the drift from coming back.